Script registration today always uses native calling conventions for the array, string and file types. That fails on platforms whose script library lacks native call support. I want each of these types to be registrable in a portable, generic-convention form, selectable per engine, so scripts still run there and tests can exercise both forms.

RegisterEngineApi calls RegisterScriptArray, RegisterScriptString and RegisterScriptFile unconditionally. Its comment assumes the platform library supports native calling, so the generic variants are never needed. That breaks wherever native calls are unavailable. I'll give RegisterScriptArray a RegistrationVariant parameter that defaults to LibraryRegistrationVariant(), so existing callers keep today's behaviour on a native-capable library. String gets the same treatment. RegisterEngineApi will take a function pointer and ask it once before each type, which lets a test force Portable without touching global options. A small local helper picks between RegisterScriptFile_Generic and RegisterScriptFile_Native.

The portable array set is deliberately smaller. It keeps the template callback, the factories, the list factory, refcounting and GC behaviours, indexing, assignment, insertion and removal, length and resize, each wrapped with WRAP_FN, WRAP_MFN, WRAP_MFN_PR or WRAP_OBJ_LAST. The compare-cache cleanup callback is still installed because object arrays build that cache in either set. A test should compile array code under the portable choice and confirm that the core works and the default T[] type still resolves. It should also check that methods outside the portable set fail to compile.